The test fakes that the Timser and Cormor run tests share sit in a namespace and header named after just those two runs. Other run tests that need to fake the library object and the component, or to catch the messages shown while the worksheet is scrolled, cannot use them without reaching into a space meant for two specific commands. The fake objects, the call records, the model-table helpers and the message-in-view catcher should be general test support in the plain test namespace, so any run test can use them. The behaviour of the existing tests must stay the same.

Today the Timser test file includes a header with fakes tied to Cormor and Timser, and imports everything it uses from test::cormor_timser. That covers FakeObjects, MessagesInView, ModelTableBlock1, ModelTableValue, RecordedCall, ScriptArgs and CallLog. The Cormor test does the same, and also names RecordedArg. Choose and RunEnvironment already come from plain test. Nothing about them is specific to those runs: a call log with scripted handlers, a pair of faked library and component objects, and a block-1 model table whose values encode their place.

I want to fold them into the general support. FakeObjects, ModelTableValue and ModelTableBlock1 go into the fake-component header next to FakeLibrary, FakeComponent, ModelTableFileText and PlaceValue. FakeObjects keeps the library and component members as CallLog references into the two fakes, so the tests that read objects.library and objects.component don't change. The message catcher moves into its own header as ViewAtMessage. ScriptArgs becomes CallArgs, since the arguments belong to a recorded call and not to a script. I could keep the old namespace as aliases over the new names, but that would leave two spellings for everything and keep the specific namespace alive. Moving the names outright is cleaner while there are only these two users.

In this file that means swapping the include for fake_component.h and view_at_message.h and rewriting the using-declarations. The MATCH and MATCHX handlers and answer() now take CallArgs&. The used and unused logs in the once-per-point test become test::CallLog, which now fits on one line each. The failing-point test builds a ViewAtMessage over the worksheet instead of a MessagesInView. The Cormor test needs the same edits, including its calc member and its RecordedCall and RecordedArg locals. The old header probably has no other users and can go, but I still need to check for stray includes of it elsewhere.

Every assertion in these tests stays unchanged, so they are their own check. The event sequences, the recorded arguments, the MODTAB block-1 layout and the prompts caught in view must all come out exactly as before. ModelTableValue must keep the same digit layout, s·10⁶ + f·10⁵ + L·10² + k, or the MODTAB checks in the Cormor test will fail.